The forms editor's command sweep runs every menu command in every edit mode and layout, then checks that each pane matches a View/Redraw. But every file dialog is cancelled, so Object/Load, Object/Save, View/Backdrop/Load and View Image never actually do anything. A pane that draws wrongly after loading a different object or showing a backdrop picture would go unnoticed. These commands should run with real files in every state and layout, and the test should confirm that each one actually took effect: a file was loaded, a file was saved, a picture was shown.

Today the test keeps its own table of states (Edit, Add, Delete and the four CrossSection commands waiting for a key-slice click). Its own `Prepare` builds the scene: the default object, a second key section, two picked section points and a highlight in plain Edit mode. It then calls `sweep_state` with only `prepare` and `settle` set. Without a file answer, `DefaultAnswers` cancels each file dialog, so the file commands stop at the dialog and the redraw comparison after them proves little.

I want the state table and the scene setup out of this file and into a shared sweep fixture, `FormsSweepTest`, which supplies `States()` and `Steps(state, layout)`. The gesture sweep probably needs the same scene, and two copies of `Prepare` would drift apart. `kLeftOut` stays here because it belongs to the command sweep alone. This test then only adds a file answer and a `finish` hook to the steps the fixture returns. I still need to confirm that `SweepSteps` has a `finish` member that `sweep_state` calls after every command, and add one if it does not.

The forms file has to differ from the scene, or a load would change nothing visible. In `SetUp` I make an object with `NewWithParams`: sections in the Right view, one former view, a sealed end, 12 points and 6 slices. I write it with `SaveFormsFile`, so the format is whatever the editor itself reads back. The picture is a 40×30 gradient `QImage` saved as PNG. Both files go in the fixture's directory. Since the fixture's prepare rebuilds the default scene before every command, each load starts from an object that does not already match the file.

`Answer` decides by accept mode and name filters. A save dialog whose filters include `*.frm` gets the new file name. I remove that file first, so its existence afterwards proves this run wrote it. Any other save dialog returns an empty string and stays cancelled. An open dialog with `*.frm` gets the forms file, and one with `*.png` gets the picture. Filters are matched by substring, and `.frm` is checked before `.png`, so a dialog offering both counts as an object load. I record the answered name so that `Finish` knows which effect to check.

`Finish` checks the effect. A load must leave `forms.P` at 12 and `sectionsXY` at 0. A save must leave the file on disk and `modified` at 0. A picture counts if any of the four panes has a backdrop slot. View Image also gets the picture but opens its own window and sets no backdrop, so it should add nothing. That holds only if the fixture's prepare clears backdrops between commands; otherwise one Backdrop/Load would be counted again for every later command, and I need to check this. `Finish` clears `answered` and calls `close_windows_beside(frame)`, so a View Image window does not carry into the next command.

The test pins the counts. After all layouts and states, `loads`, `saves` and `pictures` must each equal the number of layouts times `States().size()`. This shows that Load, Save and Backdrop/Load each ran with their file as many times as there are states in all the layouts.